The division list in the options dialog builds its labels with a hard-coded " : " between championship name and division. The colon spacing therefore follows French typography whatever the interface language. Labels should use the punctuation of the current language, as other "label : value" text in the application should.

In Tf_Option::Charge, each division entry for cb_CodeDiv is built as modele->Nom + " : " + divisions[i] + "(" + id + ")". The space before the colon is French typographic style, and it shows up unchanged for every language. The same pattern appears elsewhere too, for example in the info page that Tf_InfoGeneral::EcritPageInfo builds. So the fix belongs in one shared helper that joins a label and a value with punctuation that depends on the language. I'll add DeuxPoints and put it with the translation code in oTraducteur.h.

Patching the literal here alone would leave the other sites inconsistent, so I'm routing all of them through the same helper. This file only needs the new include and the call. The "(" + id + ")" suffix stays as it is, and the object attached to each item stays divisions.Objects(i). A test should check that DeuxPoints gives " : " under French and "name: value" under English. It should also check that the combo item text still ends with the numeric id in parentheses.